The tile-timing measurement program no longer builds. The tile widget header has moved out of the game folder into the widgets folder. The main window no longer hands out tiles directly; they are reached through its board. The game's timers are no longer public members that a caller can switch off. The measurement program still uses all three old forms. It should build again and keep measuring reveal, conceal and vanish times as before, so the timing figures stay available after the restructuring.

The program opens the main window and puts an event filter on every tile in the 6 by 8 grid. It then plays turns, timing how long a tile takes to show after a press, to turn back, and to vanish. It reaches each tile with `w.tileWidget(r, c)` and includes the tile class from the game folder. Now the tile lives under widgets, and the window gives tiles out through `w.board().tile(r, c)`. So every lookup in the filter setup, in the `press` helper and in the `aw`/`pw` grabs moves to the new path. The row-then-column order stays as it is.

The harder part is the board restart. Today, when fewer than four tiles are visible or the win timer is running, the loop disables `g.Timer4` by hand and calls `g.New()`. The timers are now private, and only read-only accessors like `g.timer4()` are available. Calling `New()` alone would leave Timer4 armed, and then a second fresh board would be dealt two seconds later in the middle of a measurement. The handler `Timer4Timer()` is documented as "the next board after a win". Calling it straight away gives the next board now. This matches what the other tests do in place of emitting timeouts. I'm inferring that it also turns Timer4 off; I still need to check that in its body before relying on it. In the case where there are too few tiles but no win pending, calling the handler directly should still deal a board, but that needs a look too.

After the restart the loop still waits 300 ms. For a check, I run the program and confirm it collects the requested number of conceal samples. It must not hang in the restart branch, and the timings should stay near 110 ms for concealing and 165 ms for vanishing.